The sources are not formatted consistently, and they do not match what the formatter produces. Some include lists are out of alphabetical order: `<variant>` sits before `<map>`, and "model/..." headers are mixed in among "base/..." ones. Some short one-statement functions are spread over three lines while others sit on one. Long calls are wrapped at a narrower width in some places than in others. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change in behaviour.

This file currently keeps `<variant>` between `<algorithm>`/`<cerrno>` and `<map>`, so the standard headers are not sorted. The helper `refuse`, which builds an `Error` of kind `InvalidData`, spans three lines even though it fits on one at the wider line limit the formatter uses. A few expressions are not wrapped as the column limit requires. One is the "no tab in this state is marked as a manuscript" throw in `chosen_manuscript`, which runs past the limit on a single line. Another is the stem concatenation in `copy_stem` that joins the first, second-to-last and last labels. The third is the `keep` character test in that function's sanitising loop, which also runs past the limit on a single line. None of these differ in behaviour. They only differ from what the configured formatter emits.

The cause is that the tree does not match the formatter's settings, with a wider limit, short functions allowed on one line, and sorted includes. I am not hand-tuning each site. I reformat the whole file with the formatter so the result is reproducible, and I do the same in the sibling files. Those have the same pattern: one-line `fail`, `bad_header`, `byte_at`, `magic` and `run` overloads, sorted "base/" before "model/" before "search/" includes, and `<unistd.h>` moved after the ICU headers. Reordering includes could in principle expose a header that relies on an earlier include. That probably needs a build check, but the headers here look self-contained.

Nothing semantic changes. The string literals keep their exact text, including the message about nothing to certify. The character classes and the fallback to the first 16 hex digits stay as they are. The test is simply that the build still succeeds, the existing suite passes unchanged, and running the formatter in check mode over the tree reports no differences.